The test files for the splash screen's file handling name their fields in lower camel case: the case-table structs, the recording view's event list, and so on. The settings they check against, like `PictureFile`, `TargetProgram` and `StatusText`, use leading capitals. The recorded event for the moment the status-file poll stops still says "timer:off", even though what stops is the polling. The tests should follow the same member naming as the code they exercise and describe that event as polling, so readers and later changes don't trip over two styles and an outdated word.

Right now the test code mixes two styles. The settings object exposes `PictureFile`, `TargetProgram`, `StatusText` and `ConfigFile`. Beside them, `RecordingView` keeps its log in `events`, and each parameter struct (`LinkCase`, `DeviceConfigCase`, and in the sibling test files `ConfigCase`, `IgnoredCase`, `BoundedCase`, `Read`, `WriteCase`) uses lower camel members like `name`, `prepare`, `pointee`, `pointeeBytes`, `picture`, `target` and `status`. I want one convention, and the production-facing names already settle which one: leading capitals.

The rename has to land in every test file at once. `RecordingView` is shared, so renaming its `events` member to `Events` breaks every `view.events` reference across the configuration, bounded-read, status-file and hostile-file tests until each one is updated. In this file that covers the `Tick` helper's return value, the FIFO write test, the link test and the device configuration test. Some structs are probably shared too: `ConfigCase` is used by both the configuration and bounded test files. Its definition in the support code needs a look so that `Contents`, `Name`, `Picture`, `Target` and `Status` change there as well.

I'm only renaming members, not reshaping the structs, so the instantiation tables can stay exactly as they are. The cases are built by aggregate initialization in declaration order, and I keep both the order and the types. The default comments on `Prepare`, `Pointee` and `PointeeBytes` stay with their fields. The pointee check keeps its meaning: a null `PointeeBytes` means the target must not exist, checked with `access`. One alternative is to leave the structs alone and rename only `RecordingView`. That would keep half the inconsistency inside the same test bodies, where `GetParam().status` would sit next to `view.Events`, so I'm doing all of them together.

The other change is the event string. When the status file disappears, `Tick(PollResult::StatusFileGone)` currently expects exactly one event, "timer:off". The thing being switched off is the status-file polling, and the recording view should say so, so the expectation becomes "polling:off". This probably follows a rename on the view side, either in the method the recording view logs or in the label it writes. I still need to check where that string is produced and whether any other test expects "timer:" events. Any such test has to move in step, or `ElementsAre` will fail.

The names gtest generates must not change. Each instantiation builds its suffix from `p.param.name` and each `PrintTo` prints `c.name`. Both should read `Name` after the rename, and since the string values are untouched, test names like "AFifo" or "ZeroByteKept" stay the same. That matters for anything keyed on test names. One example is `SaveFuzzSeed`, which receives `GetParam().Name` and so still writes the same seed names.

No new behaviour needs pinning down. The check is that every suite still compiles and passes with identical parameter names and identical expectations, apart from the one event label. The hostile zero-device test is now the place that fixes "polling:off" as the event recorded when a vanished status file ends the poll. The timing assertions against `AtOnce` and the caption and message strings stay as they are.